The application's window icon is redrawn from its vector drawing at every size the window system asks for. This makes each start as slow as building a page. The icon should come from images rendered in advance at the usual sizes. It must look pixel-identical to the drawing, and sizes that were not rendered must still work.

Today buttonImage(ButtonImage) wraps a drawing in a VectorIconEngine that paints a fresh pixmap for any requested size and scale. prepareApplication sets the Calculate image as the window icon. The comment there notes that drawing it at every size X is sent costs each start about as much as building a page. I want a second overload in this header that also takes a span of prerendered images: a pixel size plus a pointer to premultiplied ARGB pixels, row by row, held in static storage. A span of static data avoids copying, and the header comment must say the data has to be static. The engine hands out a matching image directly and reports those sizes as the available ones.

Edge cases: a disabled icon should still fade the drawing rather than use the prerendered bitmap. Sizes such as 20 px, or 128 at 200 %, fall back to drawing. A 32 px request at scale 2 should use the 64 px image, so the match is on device pixels. The pixmap's devicePixelRatio must equal the requested scale. The test should compare each size pixel for pixel against the plain drawn icon, including the disabled mode. It should also check that availableSizes lists exactly the rendered sizes.